The header that is meant to list everything crossing between the game's C++ and its web page lists only the function calls. Other contracts live only in the code that depends on them: the Module properties each side sets or reads, the runtime pieces the page uses, and the memory layouts both sides share. The check on the search-result layout sits in the search code. The WebGL setup comment still describes emission, which the renderer no longer sends. The page also needs to turn the board to lie as the pad does and back. I want one accurate list of the whole seam.

This header opens by saying it lists the seam between the game and its page, but it only covers the EM_JS calls into the page and the exported calls out of it. Other things cross the seam as well, and a reader has to find them elsewhere: the page sets thisProgram and cube4Gl, webglSetUp stores cube4GlLights, tests and tools wait on cube4Busy(), and the bench page uses Module.arguments, stdin, print and printErr. The page also depends on UTF8ToString, several HEAP views and Asyncify.handleSleep. I want each of these named once in the header comment, with who sets it and who reads it. The line about cube4Gl drawing "on nothing" moves there as well, since the page sets the context to null where the browser has none.

The shared memory layouts should be stated here too, and checked here. The only check today is a static_assert inside scoreRootPoles. It confirms PoleScore is 16 bytes with nodes at offset 8. It does not check that value sits at 0, that nodes is 8 bytes wide, that Board is 64 int32 cells, or that int, which a choice's poles use, is four bytes. I'll move that assert into this header and extend it to cover all of those. That makes including the header enough to enforce the layout, whichever file builds first. The cost is that the forward declaration of PoleScore must become real includes: board.hpp for Board and CELL_COUNT, search_context.hpp probably for PoleScore, and cstddef for offsetof. The search file then loses its own assert and its cstddef include. Its other uses of offsetof, if any, still need a look. The Board assert compares sizeof(Board) against CELL_COUNT * 4, not a literal, so it fails if cell storage changes type.

The WebGL comment on webglSetUp is now wrong. The renderer has dropped emission along with unlit colour and the lights' default colours, because the game turns lighting on and sets every light before drawing, and none of its materials glow. A vertex is therefore five vectors of four: clip position, eye normal with shininess, then ambient, diffuse and specular. The comment must say five and list those three material colours. Otherwise it contradicts FLOATS_PER_VERTEX and the shader's attribute names.

On the calls from the page, cube4TapKey's comment should say the key it returns belongs to a pole, because that is what a tap picks. The page also needs a way to lay the board out as the pad does and return it to the opening view. I'll declare that as an exported call taking an int, 1 for the pad and 0 to go back, next to the other calls the page makes. Its definition and the page's use of it live elsewhere and need to match this declaration. I'll also note that cube4Game's JSON carries the key block and Enter's key code, with the fields described in game_reading.cpp.

A test should check two things. The assertions should compile on the wasm target as well as any native build that includes this header. A page-level test should confirm that results written through HEAP32 and HEAPU32 at the stated offsets read back correctly as PoleScore, and that switching the view to the pad and back restores the opening view.